When the remote host name cannot be resolved, every send on the UDP port repeats the blocking name lookup and stalls the event loop each time. A name should be looked up only once, even when that lookup fails. Callers also need a public way to read the datagrams that have already arrived but not yet been reported, right away.

Right now SetRemoteHost returns early only when the host text matches and remoteHost_ is not null. A name that failed to resolve leaves remoteHost_ null, so every later call goes through the blocking lookup again. Probably this happens once per send. I add a looked_ flag next to remoteHostText_. The early return then depends on looked_ and an equal host string, not on whether the address is null. A failed lookup is remembered just like a successful one, and changing the host still triggers a new lookup. An empty host string also counts as looked up.

ReadPending is currently private to QtUdpPort. I move it into the abstract port interface as a pure virtual, documented as delivering one OnDataArrival per pending datagram, so callers can drain on demand. Any other implementations or mocks of the interface must now provide it, and that still needs a check. Tests should show that a failing name is resolved only once across repeated sends, and that ReadPending reports each queued datagram exactly once.